The capture benchmarks report only a single peak of resident memory, so a long capture under a store budget cannot show how its memory grows between the launch and the last read. I want a long-capture benchmark for each device family: ten billion samples, a 256 MB budget, every channel read afterwards, with the resident memory printed over time and its largest value. Today a two-group device cannot be benchmarked at all: it is never the plugged simulated device, and reading it back would ask for 54 channels. Very long captures also hit the fixed ten-minute wait.

Today `capture` records the resident size before the launch from `VmRSS:` and resets the high-water mark. After the read it takes `VmHWM:` minus that base as the peak. That one number says how far memory went up, but not when. A 10^10-sample capture with a 256 MB budget runs for a long time. What I need from it is the shape: does residency climb steadily with the depth, does it level off near the budget, or does it jump during the final read? Only a time series answers that, so I will sample `VmRSS:` on a side thread while the iteration runs.

I will write the sampler as a small RAII class. Its constructor starts a thread that appends (seconds since start, MB) every 250 ms under a mutex. Its destructor sets an atomic stop flag and joins. A print method walks the points, writes one line roughly every `step` seconds, always writes the last point, and reports the largest value with its time. Inside the loop I hold it in a `std::optional`. I emplace it while timing is paused, right before the launch, and print and reset it after the read, again with timing paused, before waiting for the ready flag. That way the curve covers launch through last read, and neither thread start nor join is charged to the measured time. The print takes the lock while the sampler keeps running, so that is safe. Because the print happens before the reset, the final point is the last sample before printing, not one taken after the sampler stops. With a 10 s step and 250 ms sampling, every printed point but the last is close to a multiple of the step.

I control the sampler with a fourth benchmark argument, `state.range(3)`, instead of a separate function. That keeps one capture path for every benchmark. The catch is that every existing `Args` list has to gain a trailing 0, otherwise `range(3)` is out of bounds for those runs.

Two things in `capture` break at this depth. The completion wait is fixed at 600 s. I will make it the larger of 600 s and one second per five million samples. For 10^10 samples that comes to 2000 s, and shorter captures keep their 600 s. The read-back channel count is `kestrel_one ? 18 : 54`, so a two-group device would be asked for 54 channels. I will make it 18, 36 or 54 by model.

The new benchmarks are `BM_long_one_group`, `BM_long_two_groups` and `BM_long_three_groups`. Each uses args {10^10, 256, 1, 1} and a single iteration, and each passes its family's serial. The two-group one needs its device on the simulated bus. `main` currently picks the three-group serial if any argument contains "three" and the one-group serial otherwise. I will add a matching check for "two" that selects the two-group serial, with "three" still winning if both appear. As before, an externally set `KESTREL_SIM_DEVICES` is left alone.

This is a benchmark, not a test, so nothing asserts on the printed curve. What has to hold: existing benchmarks behave exactly as before with the fourth argument at 0, and a filtered run of `long_two` finds its device, reads all 36 channels, and prints the base size, the curve and the largest value. The limit on the bridges' read buffers within the store budget is checked by a separate test with a three-group capture. The curve is only there to let someone look at the same behaviour over a long run.